The scrolling pane works out the space its scroll bars take in three places: the outer extent and twice in the range-setting loop. Each place repeats the same choice between the vertical bar's width and the horizontal bar's height. This repetition invites slips, such as swapping which flag goes with which axis, and it makes the sizing logic harder to read. The bar allowance should be defined in one place and read clearly, with no change in behaviour.

Right now `outerExtent` and `setScrollRanges` each build a Point from two ternaries. The x part is `scrollBarWidth()` when a vertical bar shows, and the y part is `scrollBarHeight()` when a horizontal bar shows. In `outerExtent` the flags come from `ranges.y > 0` and `ranges.x > 0`. In `setScrollRanges` they come from the `down` and `across` booleans, used once inside the three-round fixpoint loop and again afterwards to compute the final `area` fed to `scrollLimitFor`. The crossing, where the horizontal flag controls the y component, is easy to get wrong.

I'll add a small helper in the anonymous namespace that takes `(across, down)` and returns `{down ? width : 0, across ? height : 0}`. Its name and its comment will make that mapping explicit. I'll call the existing static `CPScrollingPane::scrollBarWidth/Height` from it. I prefer this to a private member because it needs no instance state and keeps the header unchanged. In `outerExtent` the arguments must be `ranges.x > 0` for across and `ranges.y > 0` for down, which keeps today's pairing. After the loop, the separate `area` local goes away: I subtract the bars and `headerExtent()` inline in the `scrollLimitFor` argument, which gives the same value. Tests should pin that the scroll ranges and outer extent stay identical for each mix of horizontal and vertical bars, including the case where showing one bar forces the other.